Switching the EQ mode, and other refreshes of mode, group and on/off buttons, reapplies widget style sheets every time, even when the look does not change. Each widget should get its style sheet only when it actually differs, so refreshes stay cheap and flicker-free.

In Form1::setEqMode, every band's frequency and Q edit gets setStyleSheet with editStyle or geqEditStyle on every call, even when it already has that sheet. As far as I know, QWidget::setStyleSheet repolishes the widget whenever it is called, so a repeated call with the same string is probably wasted work and may cause flicker. Elsewhere the code is worse: it sets an "off" sheet on a whole group and then an "on" sheet on one button, so that button is repolished twice per refresh.

I plan to add one shared helper that compares the wanted sheet with the widget's current styleSheet() and applies it only when they differ. I will use it here and at the other call sites. I prefer this to a per-call-site check because it keeps the comparison in one place. The group-style code also has to pick the sheet per widget in a single pass, so nothing is set twice. An index outside the range should still light no button. In setEqMode, setEnabled stays unconditional. A test should check two things. First, calling setEqMode twice with the same mode leaves each edit's sheet unchanged and sends no second style-change event. Second, switching between parametric and graphic mode still swaps the sheets.